The GNU-syntax reader misses symbols written as quoted names, such as MSVC-mangled "?t@@YAHH@Z". Calls, jumps, .globl and .type that use them make no edges or declarations, so call graphs of such assembly come out incomplete. They should be read like plain names.

Today everything that reads a symbol in this header's users starts with gp_name_start, which checks the syntax class table for CH_GNU_START. A double quote is not in that class, so a quoted name fails the test. In gp_announce the loop ends, in gp_type the rest is skipped, and in gp_target the operand counts as indirect. I want a separate predicate, gp_symbol_start, that also accepts '"'. I won't add the quote to CH_GNU_START, because other code probably reads that class in contexts where a quote means a string, not a name. gp_read then sends a leading quote to a new gp_quoted_name. Callers that take names switch to gp_symbol_start.

gp_quoted_name reads up to the closing quote. A backslash takes the next character as it is. A newline or EOF ends the name, and the newline is pushed back so the line still gets counted. An empty name becomes `""` so it never interns as empty. Out of memory returns 0. Tests should cover a call to a quoted mangled name, an escaped quote inside a name, an unterminated name at line end, and .globl with a quoted name.